The remote-runtime code has two private helpers named `wlen` that measure UTF-16 text but differ: only one tolerates a null pointer. The trace level is also defined locally. Same-named helpers with different behavior invite mistakes, so each should be clearly distinct or shared.

In the error-list file, `wlen` counts `char16_t` units up to the terminator and treats a null pointer as empty. `wdup` and `rrt_errs` rely on that, since an entry's `a` or `b` text may be absent. The session file has its own `wlen` without the null check, used by `put_line`, plus a local `kTrace`. I am dropping that copy in favor of `stulen` and switching to `kRrtTrace`, which probably now lives in a shared header. That leaves one `wlen`, and its generic name hides the null tolerance that the error list needs.

So I rename it to `errtext_len`. It stays local and keeps its null handling. I do not point it at `stulen`, because I have not confirmed that `stulen` accepts null. Its two callers need updating. The behavior is unchanged. A test should check that an entry with a null `a` or `b` is still duplicated and packed by `rrt_errs`, and that an entry too large for `kRrtErrsSize - 1` is still skipped.